With overwriting on, a track written during a run can destroy a WAV source: another sheet's image in the same run, or this sheet's own image when the track name reaches it through a hard link. A symbolic link sitting at a track's name is written through, so the data lands wherever the link points. A NUL in a cue sheet's artist, album or title text yields a path that one file call refuses and the next cuts short. Tracks must never overwrite any source of the run, links must be replaced instead of followed, and such names must fail cleanly.

Right now writeTracks guards the source with a lambda, isSource, that compares the canonical path of the track with the canonical path of sheet.wavPath. Canonical paths resolve symbolic links and different spellings, but a hard link is a separate name for the same file, so it compares unequal and slips past. The guard also knows only the current sheet's source. In a run, the checking pass first opens every sheet's WAV, and then the writing pass goes through them. A track of the first sheet can be named like the image of a later sheet, and with overwriting on, that image is truncated before its own turn.

I want the guard to ask whether two paths are the same file, not whether they spell the same place. A small fileidentity::sameFile, probably comparing device and inode or the platform's equivalent, covers hard links, symlinks and odd spellings at once. To know the other sources, the window keeps a runSources list. unpackCue appends sheet.wavPath to it when it only checks, and doExtract clears it at the start of each run. The new isRunSource lambda tests the current sheet's wavPath directly and then every entry in runSources, so it still works when a sheet is written without being listed.

Opening through QFile with WriteOnly follows a symlink that sits at the name. The existing comment already treats a link to nothing as existing, but when overwriting is allowed the open still writes through it. I would rather put the open in one place, writablefile::open, and have it replace the link instead of following it. It probably does this by unlinking and creating the file exclusively, and it may hand QFile an already open descriptor. That last part matters for the cleanup. A QFile opened that way may carry no file name, so file.remove() could do nothing. The discard lambda should therefore remove by trackPath through QFile::remove, and keep logging "Cannot delete incomplete file" if that fails.

For NUL, the right fix at the source is in naming::cleanFileName, which now drops QChar(0) along with the other characters it already strips or replaces. I still test each built path with isUsablePath before any file call sees it. The folder and track paths are put together from more than cleaned names, such as the prefix folder and the format, and a single check costs nothing. The artist and album folder checks fold it into the existing condition, so a bad path reports "Cannot create directory". A bad track path reports "Cannot write file", the same message as a failed open. Both are tested after the stop check, so stopping keeps priority.

Edge cases include a track name that is a hard link to an earlier sheet's source, which must fail rather than be skipped silently, and a dangling symlink at a track name with overwrite on. runSources only holds sources that the checking pass opened successfully, which is enough, since the writing pass only handles those sheets. The cleanFileName header comment needs to mention NUL.

Tests should cover the following. A title containing NUL produces a track name without it. An artist folder built with a NUL fails with the directory message and creates nothing. With overwrite on, a track path hard-linked to this sheet's WAV, or to another listed sheet's WAV, fails with "Cannot write file" and leaves the source byte-identical. A symlink at the track name ends up as a regular file while its target stays untouched. A write failure after the open removes the partial file by its path.